The info, sysinfo and log commands of ltpctl still talk to the server through the old CLTPCreater interface. They deal in raw char buffers that must be copied before the next request, in zeroed tag records, in CList and POSITION walks, and in LONG entry numbers. The rest of the tool is moving to the value-typed ltp::Client. These commands should do the same, so that they no longer depend on the legacy types. Their output must stay as it is: the same tables, the same log following and filtering, and the same confirmation prompt when clearing the log.

Today each command in this file goes through `ctx.connection.Call` with a lambda over `CLTPCreater&` that returns the library's status. `info get` asks for a `char*` body and has to copy it at once, because the text only lives in the response buffer until the next request. `info set` passes `&text[0]` as a mutable pointer. `sysinfo` fills a `tagSysInfo` made by `ZeroRecord`. The log commands fill an `OwnedList<tagLogEvent>` and walk it with `GetHeadPosition`/`GetNext`, reading `Number1`, `Real2`, `Text3` and `Text4`. `Text3` and `Text4` are wrapped in `string_view` for the grep. All of that is bookkeeping the client library now does itself.

The plan is to move every call to `ctx.connection.Run` with a lambda over `ltp::Client&` that returns nothing. Failures would then come back as the rc from Run, probably by way of exceptions the connection turns into exit codes; that mapping still needs a look. `info get` becomes `text = c.information()`, which owns its string, so the copy-before-next-request comment goes away. `info set` keeps its guard that refuses text holding a zero byte, because the protocol still cannot carry it. The call itself becomes `c.add_information(text)`. `sysinfo` reads `c.sys_info()` into an `ltp::SysInfo` and prints it with `ValueRecordTable`.

For the log I considered keeping the CList helpers and converting at the edge, but that would keep both worlds alive. Instead `PrintNewEntries` takes a `const std::vector<ltp::LogEvent>&`, and entry numbers become `std::int32_t` both there and in `ListLog`'s `last`. The `string_view` wraps are no longer needed, since `text3` and `text4` are already strings, so the `<string_view>` include is dropped and `<cstdint>` is included for `std::int32_t`. The table's columns must stay the log record's columns even when no row passes the filter. I can get them by building `ValueListTable` over an empty vector and then pushing `ValueRow(e)` for each entry that passes. The columns come from `RecordColumns<RecordOf<V>>`, so they should match what `RecordColumns<tagLogEvent>` gave before, as long as the new reflection lists the same fields in the same order. That ordering is worth checking.

The edge cases stay as they are. `last` starts at -1 so the first poll always prints, headers included, even with no rows. A cleared log shows up as `events.back().number1 < last`, which resets `last` to 0; this relies on the last element being the highest number, as the tail check did before. Entries at or below `after` are skipped, and the others raise `last` before the `since` and grep filters run, so filtered-out entries are not shown again later.

`log clear` only needs a count for its prompt, so it keeps `c.log_events().size()` in a `std::size_t` and builds the same message text. The clear itself becomes `c.clear_log_events()`. `ValueRecordTable`, `ValueListTable` and `ValueRow` live in the table helpers, and the field reflection now comes from the record descriptions, so the `FieldKind` names change from Long/Real to Whole/Decimal there as well.

Tests should pin down several things. `info get` should print the server text unchanged, in table and other formats. `sysinfo` should produce the same single-record table. `log list` should keep the same columns with and without matches, and `--since` and `--grep` should filter as before. With `--follow`, a log cleared mid-follow should print from its first entry again. `log clear` should show the right entry count in its prompt, and `--yes` should skip the prompt.